While the library thread sets vorn.db aside, the UI's search connection still holds the file open. The library thread needs a way to ask that connection to let go and wait until it does, without racing the UI. The shared-state ownership notes should say who owns that handshake.

The header comment lists every global with its owning thread or lock. g_audio_streamer, the subsystem globals and g_cache_registry are all there. The library thread is about to need something new. Before it sets vorn.db aside, it has to get the UI's search connection to release the file, and that connection belongs to the UI thread. I don't want a mutex that the library thread holds while the UI works. A plain atomic request/answer pair is simpler: the library thread raises a request, the UI sees it and closes its connection, and the library thread waits for that before touching the file. So I'm documenting g_library_file_handover as atomics-only, with the UI answering by closing the connection. While editing, I'm also fixing the stale program_subsystems_start/_stop reference to subsystems_start/_stop.

Elsewhere, the handover global still has to be defined, and the UI loop has to poll it. The search connection should probably reopen after the library thread is done with the file, and I need to check how it learns that. A test should pin down that the file is not moved until the UI has closed its handle. It should also check that the UI can run searches again afterwards, and that a request made while the UI is idle is still answered.